Every place that reads, polls, waits or syncs copies the same EINTR retry loop by hand, and each copy is shaped a little differently. That makes the retry rules hard to check and easy to get subtly wrong. Interrupted system calls should be retried the same way everywhere, and errors other than EINTR should still be reported as they are today.

In load_installer_state the read loop calls ::read. When the call returns -1 with errno set to EINTR, it does a bare continue back to the top of the while loop. Only then does it check count < 0 and report maintenance_unavailable with errno. Other call sites do the same job in their own way: some check EINTR inside the error branch, some wrap poll, fsync, waitpid or kevent in a loop of their own. I want every one of them to go through a single retry_on_eintr helper in io/eintr.h. It takes a callable and calls it again for as long as it returns -1 with EINTR.

Here I replace the read with the helper and drop the EINTR branch. The count < 0 path must still see the errno from the failing call, so the helper has to leave errno alone on its way out. The size bound check on kMaxInstallerStateBytes and the end-of-file break should behave as before. A test should pin down two things: a read that is interrupted is retried and not reported, and a real read error still comes back as maintenance_unavailable with the right errno.